Several C++ sources in this project have lines longer than the width the rest of the code keeps to, and compact one-line switch cases such as `case '&': out += "&amp;"; break;`. Among them are the URL and HTML escaping helpers, the UTF-8 quoting code, the connection store, the logging helpers and a range-parsing fuzzer. This makes the code harder to read and makes diffs noisier. I want these files brought in line with the project's usual wrapping and case layout without changing any behaviour.

In this file the long lines are in a few places. `IsAlpha` is a one-line function. `PathSafe` checks alpha or digit and returns on the same line, then lists its safe punctuation as several `case` labels per line. `SchemeLength` has a long negated condition followed by `return 0` on one line. `HtmlEscape` puts each case, with its append and `break`, on a single line. The other files have the same habit in `Decode`, `AppendHex`, `QuoteBytes`, `QuoteN`, the `Store` constructor and `ReadLocked`, `Vformat`, `LogPrefix` and the fuzzer's `FUZZ_CHECK` calls.

I don't want to reflow these by hand. I'll apply one mechanical style: wrap at the column limit, with every case label and its statements on their own lines. It fixes every file at once and the result can be kept by tooling later. The alternative the code hints at is keeping the dense case tables as readable lookup grids. That would need per-file exceptions, and the compact layout is already inconsistent with the rest of the code.

What I have to be careful about is semantics. No token may change. The fall-through groups in `PathSafe` must still all reach the single `return true`. The `default` in `HtmlEscape` still pushes the byte with no `break`. The `continue`s in `QuoteBytes` still skip the hex fallback. Brace-less `if` and `for` bodies that move to a new line still hold exactly one statement. One comment in the store, about `SlotOf`, wraps mid-phrase and may read oddly, but it is harmless. Existing tests and the fuzzers should pass unchanged. A formatter check in CI would be worth adding, and it probably needs a look at how builds are run so this doesn't regress.